When a saved plugin state holds a parameter value outside the parameter's range, or one too large for a float, loading it gives a stored state that does not match what the parameter really holds. An oversized value can even end up saved as "inf". Out-of-range values should be clamped to the parameter's range. Values that cannot be a finite float should fall back to the default, so that reloading and resaving stays stable.

Today parameterStateFrom reads each stored value with getDoubleValue and checks it with std::isfinite on the double. A value like 1e39 is finite as a double, so it passes the check. Cast to float it becomes infinity, and that "inf" goes into the rebuilt tree. A finite but out-of-range value such as 1e30 is written as it is. The parameter clamps it when it takes the value, so the tree text and the parameter disagree. The next saved state then differs from the loaded one, which is what this function is meant to prevent.

I'll cast to float first and test finiteness on the float. That sends anything past the float range to the default. Finite values then go through getNormalisableRange().snapToLegalValue, which is the same limiting the parameter applies, so both sides agree. I keep snapping rather than a plain clamp because the range may have an interval or snapping of its own. The header comment changes from "finite number" to "finite float". The test adds d1HighCut at 1e30, which should land on the range end, and d1LowCut at 1e39, which should take its default. The existing cases for duplicates, foreign ids and missing values must still hold.